The set tool keeps its own private routine for turning a move string into a position. The other tools and the tests each carry a slightly different copy of it, so "a valid open position" does not mean the same thing everywhere.

Its `make` command is also one long function that parses arguments, generates random games, solves them and writes the set. When the bounds admit no position, it returns without closing the output file.

The tool should use the project's shared move-string check, and `make` should behave exactly as now. The only difference is that the output file gets closed on every exit.

Today `replay` in this tool rebuilds a `Position` from a move string. It starts from an empty board and rejects any character outside '1' to the width, any move into a full column, any move once the board is full, and any move that completes a four. At the end it requires fewer than `CELLS` moves. `solveLines` uses it to print "<line> invalid" for bad input. Other tools have near-copies of this routine, and one of them lacks the full-board check inside the loop. The test helper does no validation at all. That drift is the real problem, so I want this tool to call the shared `positionFromMoves` from `veleng/moves.h` and drop its own copy. I still need to check that the shared function rejects exactly the same strings, above all a move played onto a full board and a final position with `CELLS` moves. Otherwise `solveLines` would start accepting or rejecting different lines.

The second issue is `makeSet`. It reads five or six arguments with `atoi`, seeds an `mt19937` (defaulting to 1), opens the output file, and then runs the whole generation loop inline. Inside that loop it checks whether `lo > hi` and, if so, prints "velsets: the bounds admit no position" and returns 2. That return skips the `fclose`, so the file handle leaks on that path. I could add an `fclose` before that return, but that patches one exit and leaves the next early return to repeat the mistake.

Instead I'll split the function by responsibility. `SetRequest` holds the parsed arguments: out, count, the played and left bounds, and the seed. `makeSet` keeps the usage message and argument parsing. It opens the file, calls `writeSet(r, f)`, closes the file and returns whatever status `writeSet` gave. Closing the file then happens in exactly one place, whatever the outcome.

The random walk moves into its own `randomGame(rng, target, moves, p)`. It plays uniform random columns and skips full ones until `target` moves have been played. It returns false as soon as a move makes four, which replaces the `ok` flag and `break`. The caller still rejects a full board and duplicate move strings through `seen`.

The order of random draws has to stay exactly the same, so a given seed still produces the same set. That means one draw for `target`, then one draw per column attempt, with the rng passed by reference. The per-iteration `lo > hi` check and its message stay as they are. So do the "moves score" line format, the `fflush` after each line, and the carriage-return progress line on stderr.

For tests, I'd pin down that `velsets make` with a fixed seed writes byte-identical output before and after the split. On the impossible-bounds path it should return 2 and leave a closed, empty file. For `solveLines`, the same inputs should still print "invalid": a character outside the columns, a string that completes a four, an overfull column, and a board that ends full. A valid line should be solved as before.